The offset arrays of the itemset store hold the ends of groups and tree nodes. Today they cost 16 bits per entry plus a 32-bit base for every 256 entries. On deep dense levels a range holds only one to three entries, so these ends still cost about as much as the itemsets' own suffixes and supports. We want short ranges stored in about a byte per entry. Long ranges, which turn up on sparse levels, must still be reachable and read back correctly. The store's tests need to be brought in line with the new sizes and with how widening now shows.

At present, offset_column keeps each entry as a 16-bit value relative to a 32-bit base per block of 256 entries. It turns the whole column wide once any entry lies 65,536 or more above its block's base. The store test WideRangesKeepEveryItemsetReachable relies on that. With 300 entries per group (k 2) or tree node (k 3), it expects group_last or node_ends[0] to be wide(). The reservation test counts 16-bit ends and places the fit boundary between 86 and 87 bytes.

The column is moving to byte entries relative to a base per block of 32. A block whose entries reach 256 or more above its base spills all 32 entries to a 32-bit side array. Only when spills grow common or a base reaches 2^31 does the column turn half (16 bits), and only at 65,536 or more above a base does it turn wide. A column turning wide for good on every long range would lose the byte savings on mixed levels. Spilling one block keeps the rest in bytes. Under this scheme the 300-entry ranges in the store test probably no longer make the column wide. They do make its blocks spill, so the test should assert that spilled_blocks() is greater than zero for the column in question. The comment should say the ends lie past a byte's reach of their blocks' bases.

In the join-reservation test, the 13 itemsets of 4 bytes, 6 groups and 3 nodes now take a byte end each rather than 16 bits. A 32-bit base per offset column still applies. That moves the boundary: 77 bytes must not fit and reserve nothing, while 78 must fit exactly, so bytes() reads 78. The other tests here that compare a store built whole with one built in parts, and that check that reserved room holds the joins without growing, should still pass once the column keeps every entry across spills. The column's own tests cover spill and half transitions in more detail.